When a logo or EPA picture is extracted and its bitmap cannot be written, the target file is still damaged or left half-converted. Instead, the failed extraction should leave the target untouched, remove the work file, and tell the user that the ROM was not extracted.

Today `logo_to_bmp(file)` converts a LogoImage to a bitmap in place, going through the work file "StdBMP.BMP", and returns only a bool. The caller extracts the member straight to the target and then converts it. A false result can mean "this is not a LogoImage", which is fine because the bytes stay as extracted. It can also mean the bitmap could not be written. The caller cannot tell these two apart, so it cannot undo anything or report clearly.

I'm adding an optional `bool* write_failed` out-parameter, defaulting to nullptr so existing callers still compile. On a write failure it is set, "StdBMP.BMP" is removed, and `file` is kept as it was. Checking the return value alone won't do, because the two failures need different handling. The extract path then writes pictures into "original.tmp" and converts there. On write_failed it deletes the temporary file and reports that the target is unchanged; otherwise it moves the result into place. A test should simulate an unwritable bitmap and check that the target is untouched and the work files are gone.